The settings table only knows its defaults: nothing reads the settings from the per-user store or writes them back, so every change is lost on restart. Users of the former "Quor Downloader" would lose their settings. Settings must survive restarts and old stores must carry over. The personal key belongs in the credential store where one answers.

Today the header offers FindSetting and ResetSettingsToDefaults, but nothing persists the rows. I am declaring a load, a save and a version text. Load moves a "Quor Downloader" store to "Quor Tools" and renames the old "Yotube..." values. A value that is missing, or stored with a type other than its row's, keeps the default. Save writes Version and each row in table order, flags as 1 / 0. It also writes or removes the autostart entry, and returns false when the store cannot be opened or written. The personal key goes to the credential store. When no store answers it is scrambled into the settings file instead, and on a later load where a store answers that file value wins and moves into the store.

Loading runs before StartLog, because log settings come from it, so anything it wants to report is held and written once by a separate call right after StartLog. Start-up needs that ordering. The termination handler also moves ahead of loading, so a SIGTERM during a slow start ends the run normally and skips the message loop. Test folders switch the credential backend off and point the session bus at nothing, so no test reaches the user's keyring. Tests should pin down the rename, the type-mismatch fallback and the key's round trip through the file.